Every decoder that reads a pixel size from its header runs the pixel-budget check itself. That covers JPEG, PNG, TGA, PCX and TIFF, each with its own copy, and the call sits at a slightly different point in each. The dispatcher picks the decoder with a long switch. The oversized-image rule should live in one place. The dispatcher should refuse an image whose declared size exceeds the budget before any decoder starts, and treat a header it cannot read as unreadable. The errors users see stay the same, and a new format then cannot forget the check.

Today decodeJpeg sets up its error manager inline, and readJpeg calls jpeg_read_header and then checkPixelBudget on image_width and image_height before choosing an output colour space. PNG has its own checkDeclaredSize on IHDR, which runs before libpng starts. TGA, PCX and TIFF each check after parsing their headers. I want the budget check moved out of the decoders into the dispatcher. For that, each format needs a way to report its declared size without decoding anything. The dispatcher then looks up a handler for the detected format, asks it for the size, calls checkPixelBudget once, and only then calls decode. If a format reports no size, it gets kImageUnreadable. The switch in decodeImageData goes away, replaced by a handler lookup, and the per-format includes probably move to wherever the handler table is defined. I still need to look there.

For JPEG this means a declaredJpegSize that only reads the header. libjpeg reports errors through longjmp, so it needs the same error manager decodeJpeg uses. I'll pull that setup into reportErrorsTo and call it from both places. The header read goes into its own small function with its own setjmp, as readJpeg already does for the full read. That keeps the local `read` and `size` in declaredJpegSize out of the frame that longjmp returns into, where their values would be unreliable. An outer setjmp around jpeg_create_decompress covers a failure there. jpeg_destroy_decompress runs on every path. A corrupt or truncated header yields nullopt instead of an error code.

I considered leaving the check in each decoder and only deduplicating it. But moving it to the dispatcher is what guarantees it runs for every format that declares a size. The cost is that JPEG, PNG, TGA, PCX and TIFF parse their headers twice. That seems acceptable, since a header read is cheap next to a decode.

Tests should pin down a few cases. A JPEG whose header claims dimensions over the budget fails with the budget error, not kImageUnreadable, and so does a truncated PNG with a huge IHDR. A garbled JPEG header gives kImageUnreadable. A normal image still decodes. Calling the format decoders directly no longer applies the budget, so any test that relied on that has to go through the dispatcher.